The test fixture's Open helper can set the memory and time limits but not the instruction limit. The instruction-limit test therefore closes and reopens the VM by hand, and it skips binding the window class. Tests should be able to choose an instruction limit through the same helper.

Right now the fixture's Open takes memoryLimit and timeLimit and always passes ScriptVM::DefaultInstructionLimit to ScriptVM::Open. That is why the instruction-limit test calls ScriptVM::Close and ScriptVM::Open itself and repeats the ASSERT_TRUE setup. Its copy binds only the gadget class, so that test's state differs from what every other test gets. I'll add an instructionLimit parameter that defaults to ScriptVM::DefaultInstructionLimit and pass it through.

The open question is where the new parameter goes. ScriptVM::Open takes memory, then instructions, then time. Keeping the helper in that same order is less confusing than putting instructions last. The catch is that existing callers passing a time limit positionally would fail to compile, since 200ms does not convert to an int32. So the time-limit test has to spell out the default instruction limit, and I should look for any other positional callers. The instruction-limit test then shrinks to Open(DefaultMemoryLimit, 100'000) and gets the full bindings, and its expectations should still hold.